Restoring quarantine entries can go wrong in two ways. When a rescan finds a file clean, the restore then reopens the data file by name, so the bytes restored need not be the bytes that were scanned. Also, nothing checks that a data file holds as many bytes as its record says. Such an entry should fail before the overwrite question, so that answering yes never removes an existing file for an entry that cannot be restored.

Today `RestoreQuarantineEntry` takes a `known_clean` flag. It gets the original path, asks about an existing target and removes it on yes. Only then does `RestoreFromQuarantine` load the record and open the data file itself. `RescanQuarantineEntry` scans a descriptor it opened, but after a clean result it only passes `true`, so the data file is opened a second time by name. The size is compared nowhere. Since the record is read by its own name, a data file renamed over another entry's would be restored under a record that describes other bytes. Any later refusal would also come after the existing target is already gone.

I'll replace the flag with a `const base::Descriptor*`. Null means the restore command, which opens the data file here. Non-null is the rescan's scanned descriptor, and its presence also skips the scanned-target refusal, as `known_clean` did. The record is loaded once in `RestoreQuarantineEntry`, and the size check runs before the question. The descriptor and record then go to a `RestoreFromQuarantine` overload that takes them. The older overload stays, probably for other callers. The header comment and the include of `base/qx_descriptor.h` change with it. Tests should pin down three things: a size mismatch fails before any question and leaves the existing target untouched; a rescan restores the scanned file even if the name is replaced after the scan; and the plain restore behaves as before.